The two advisory report dialogs, the personal proposal and the service plan, each carry their own full copy of the same window chrome. That chrome covers the icon, the dark background and band brushes, the title tile and backdrop bitmaps, the close and export pictures, the hand cursor over export, drag-anywhere, the About menu item and click handling on the close and export statics. The copies have already drifted, for example in the order they set the icon. I want that behaviour defined once and shared, so that both dialogs look and act the same and a fix lands in both.

Today CAnalysispersonDlg derives from CDialog, AdviceDialog and kiv::StockWindow, and CAnalysisallDlg from CDialog and AdviceDialog. Each one, in its constructor, loads kIdiReportIcon and creates a brush for kBackground (0x0C0C0C) and one for its band colour (0x323232, under two names: kSectionBackground and kLabelBackground). In OnInitDialog each loads kIdbReportTitleTile and its own backdrop, shows the resource error and returns FALSE on failure, adds the About item, and shows the close and export pictures. Both also set the icon, but the proposal dialog does it before the loads and the plan dialog after the pictures. Each has an identical OnEraseBkgnd returning TRUE, OnSetCursor that gives the hand over its export static and the arrow everywhere else, OnNcHitTest through kiv::DragAnywhere, OnSysCommand through kiv::HandleAboutItem, OnQueryDragIcon returning the icon, and OnCommand that maps STN_CLICKED on close to OnCancel and on export to ExportToWord. SetStock and DoModal for AdviceDialog are also duplicated, along with a stock_ member.

The only things that really differ between the two are five values: the dialog template, the backdrop bitmap, the close control id, the export control id and the export face bitmap (kIdbReportExportReport versus kIdbReportExportWord). So I'll introduce kiv::ReportDialogBase, deriving from CDialog and AdviceDialog. It takes those five ids in one aggregate, owns the icon, background_, bandBackground_, the four bitmaps and stock_, and implements the shared handlers. It exposes InitReport(), which returns false after showing the resource error, and DrawBackdrop(dc, client), which fills the client and blits the backdrop. ExportToWord becomes a pure virtual that OnCommand dispatches to, and each dialog overrides it.

I considered a set of free helper functions in the same vein as kiv::ShowPicture and kiv::DragAnywhere. The trouble is the message handlers and the members they share, icon_ and the export control id, would still have to be declared in every class. A base class removes the members and the overrides together, and the handlers are virtual overrides, so they already dispatch through the base.

Some details need care. Both classes still use kBackground in OnCtlColor, so the base has to supply it at 0x0C0C0C, and kBandBackground at 0x323232. I'll keep kSectionBackground and kLabelBackground as aliases of kBandBackground so the SetBkColor calls stay put, and point the band returns at bandBackground_. In the proposal dialog, SetWindowPos and CenterWindow stay after InitReport. With InitReport the icon order becomes one fixed order for both dialogs, which is the drift this change removes. CDialog::OnInitDialog is still called directly by each subclass before InitReport. The BitmapBlit include goes from both sources, and Bitmap.h, Dialog.h and ShellPlugins.h go from both headers, since the base takes over what used them.

Outside these files, the base needs its own header under advisory/reports plus a source file, and the build has to list it. Whatever creates these dialogs through AdviceDialog should still compile unchanged, but I need to check that SetStock and DoModal keep exactly the same signatures in the base. I also need to check whether anything else read stock_ directly. Any message map entries for the removed handlers in the two classes must go, or they will refer to functions that no longer exist.

A test should pin down that both dialogs still behave the same after the move. Clicking the close static should cancel, and clicking export should reach the right ExportToWord override. The hand cursor should show only over each dialog's own export control, and dragging from anywhere should move the window. The About item should appear and respond, and the backdrop should paint over the 0x0C0C0C fill. Band-coloured controls should still get the 0x323232 brush. A missing bitmap should make OnInitDialog return FALSE after the error box.